Keyboard use of the dictionary window is unreliable and partly silent. A shortcut whose modifier is let go a moment before the key is missed. A key released in the look-up field after being pressed on a menu starts a look-up. A text field keeps Ctrl+D, Ctrl+E and Ctrl+F for itself, so the window commands on those keys do not run. Disabled commands and the ends of the history give no answer. Characters like &, < and > are spoken wrongly. Every key and command should act on what the user pressed and should always say something back.

The main window tests currently check speech loosely. The entry test only asks that the last utterance starts with the head word in the English voice tag and contains "phó từ" in the Vietnamese one. The speaker-volume test checks the volume and rate numbers and nothing that was said of those changes. The language test switches back with mnuEnglish->trigger() rather than the key a user would press. The entry-reading tests have a helper built on the comment "the readers act on release", and it sends only a key release. That explains several of the faults. If an action fires on release, the modifiers that matter are the ones still held at release. A release that reaches the edit without a press (Enter on a menu item) also fires. These tests should pin down the behaviour I want, not the release-driven one.

To reproduce the real faults I send raw QKeyEvents with scan codes in the order the window system uses. QTest::keyClick gives a tidy press/release pair and cannot put the Ctrl release before the slash release. In the first case, Ctrl goes down, slash goes down, Ctrl comes up, then slash comes up. Ctrl+slash must still announce "Veltari Talking dictionary, Sample", and the edit must still read "apple". In the second, Return is pressed on mnuHistory and released on the edit. No history word and no entry speech may follow. I settle the heard log first, so that queued speech cannot hide a late look-up.

Field shortcuts are the next edge. On X11 a QLineEdit takes Ctrl+D as delete and Ctrl+E as end of line. So the test counts triggers of mnuFormat and mnuManager through Ctrl+F and Ctrl+D in the edit, and checks that the text is unchanged. Ctrl+E must switch the interface to English from the look-up edit. Ctrl+V is the hard case: the language test shows mnu2ndLang has Ctrl+V as its shortcut. The window must not win blindly. Paste into the field has to keep working ("apple tree"), and the second language must stay unchecked. So the rule is not simply "window beats field". The field keeps editing keys that users rely on, and the test holds both sides.

For the answers, Alt+Left and Alt+Right at the ends of the history should say "No earlier word" and "No later word". A disabled Print current word should say it is disabled. Recent words names itself, and Delete all says "The history is empty" when it has done its work. Escape during a long entry must stop the speaker, say how to come back with Ctrl+F12, and minimise the window. Volume and rate changes are spoken by the speaker that changed, so the interface speaker says "volume 100" and the entry speaker says the new rate. After switching language, the new language says "Tiếng Việt" in its own voice, which I check through the fake voice index.

Markup escaping needs a Second-dictionary case. Typing "a&b <c>" must give seven echoes. The sign echoes are spelled and escaped inside the dictionary's Vietnamese voice tag. The space gives the word "b", because "&" splits words. The history item must later be heard escaped in that same voice. Raw text in voice markup would break the markup or drop characters.

Finally, exact-markup comparisons are brittle. The entry-reading tests now compare clauses split by voice, not strings with doubled spaces and trailing blanks. I use the same clause helper for the first entry check, so clause zero is English "abroad" and clause one is Vietnamese "phó từ". The speaking-component tests need settling before reading what was said. Their OnSpeak hook now takes an utterance object, not a string.